Saving a workbook over an existing file cannot take account of what that file is. The library cannot tell whether the target is a regular file, follow a symbolic link to the real path, or hand the replacement the old file's owner, group and permission bits. As a result, a save can replace a link instead of its target and can silently reset permissions. Saves should preserve the file's identity and attributes.

This file adapts the host's API to the library's operations table, kLibraryOps. That table already wires up open, close, seek, tell, read, write, delete and rename, and the library's record now also declares file_info, resolve_links and set_file_info. The host side gains FileInfo, ResolveLinks and SetFileInfo along with a HostFileInfo record, so I need thin wrappers here that translate between the two. The two records carry the same six fields: regular, writable, mode, owner, group and links. I copy them field by field rather than casting one struct to the other, because nothing ties their layouts together. That falls short of the table's own comment about following the library's record whatever its order, since these brace lists are positional and depend on the order of the fields.

For FileInfo I zero-initialise the host record, refuse a null info pointer, and return -1 on any host failure, so the caller's struct is left untouched when the name does not exist. SetFileInfo likewise rejects a null pointer before building the host record. ResolveLinks passes straight through, since its buffer and size contract is identical on both sides. A test should check that a round trip keeps every field in place, especially that owner and group are not swapped, and that a null info pointer and a missing file both yield -1.